The Inventory and Pictures pages can't react to each other's changes. When an inventory entry is moved, removed, or the whole working inventory is replaced, the picture list keeps showing stale numbering and pictures. Inventory-side code also has no way to jump to an entry on the Inventory page or to print text lines through the print dialog. These cross-page actions are wanted so the views stay consistent and printing works.

The shared state struct already holds callbacks such as fillInventoryList, fillAllInventoryLists and updateAddButtons. Each defaults to a no-op, so code that calls them never depends on whether the owning window exists. I'll extend the same pattern. The Pictures page will fill hooks for a number moving up or down, a single removal, removing everything, and reloading from the database, and it resets them in its destructor. A combined reloadWorkingInventory runs after the working table is replaced wholesale: it refills all listings, clears the pictures and reloads them. goToInventoryEntry defaults to calling fillInventoryList(n), and a window that owns the page can override it. printLines takes lines, lines per page, font family, point size and orientation, and stays a no-op until the print dialog's owner fills it.

I choose std::function members on the state over direct pointers between pages. This keeps the inventory code from including the pictures headers and leaves destruction order harmless. The defaults that capture this must stay valid, which they do because the state object is long-lived. Tests should pin down three things. The defaults do nothing without a page. After a page is constructed, the hooks reach its list. After the page is destroyed, they revert to no-ops.